When the settings window cannot open its display, the saver writes the message straight to stderr. Other error messages in the program are moving to the project's logging. This one should go the same way, so that every diagnostic ends up in one place and in one format.

In presentSheet, a failed gtk_init_check makes the code call std::fprintf to stderr with "zelto-saver: cannot open display %s" and return 1. When displayName is empty it prints "$DISPLAY" in place of a name. The program's main is switching its argument-error message to platform::log::error, and the new stills code reports through log::system and log::out. That leaves this presenter as a stray writer to stderr, so its output may look different from, or go somewhere other than, the rest.

I'll include "Log/Log.hpp" and replace the fprintf with platform::log::error. I'll keep the same text and the same "$DISPLAY" fallback, drop the trailing newline on the assumption that the logger adds one, and keep return 1. I'll leave the cstdio include in place until I check whether something else in this file still uses it. A test could run --configure with a display name that cannot be opened, then check for the message in the log output and an exit status of 1.